Proof files should be found whatever the case of both the "Proof" subfolder and the file name. Today the lookup in ResolveProofFile handles the folder's case through a separate second pass. That makes the search order harder to follow, so it should become one uniform case-insensitive lookup.

ResolveProofFile tries three candidates in turn and returns the first that is a regular file: the name as given, the name under programFolder_, and the name under programFolder_ / "Proof". That third candidate joins "Proof" literally, so it probably only matches when the folder is spelt exactly that way. A separate block then resolves "Proof" through FindPathNoCase and searches it again for the name. It works, but it is a second search path for what is really one relative path. I would rather pass "Proof/" + name as the relative part to FindPathNoCase against programFolder_, so the loop covers every case.

This depends on FindPathNoCase matching each component of a multi-part relative path without regard to case. I still need to confirm that before relying on it. One edge case: if both "Proof" and "proof" exist, the exact spelling no longer takes priority, and which one wins depends on FindPathNoCase. If nothing matches, the error message and Loaded = false stay as they are. A test should place a file under "PROOF" with its name in mixed case and expect it to resolve. It should also check that a missing file still reports the error.